In the results window, a run that was timed under the wrong start number can only be fixed by hand. The penalty, gates and status already entered for it stay on the old driver. Organisers need to rebook a run onto the right driver, or swap two runs, with everything entered for it moving along. The results list, the protocol and the audience display should all follow, and Ctrl+Z should undo the move.

Today the event store keys each run's entry by a run key. The only per-run write is SetRunEntry, which sets or clears one key in one transaction. When a run changes identity, its entry has to move from the old key to the new one. Doing that with repeated SetRunEntry calls breaks on a swap, because one run's new key is the other's old key, and the second write would overwrite the first. So the new store method first takes every old entry out of the map, then puts each under its new key, dropping defaults. The database side writes in the same order: clear every old key, then write every moved entry, all inside a single WriteChange. A failure anywhere aborts the whole transaction, and a single Changed fires afterwards.

The store also has only one OnChanged callback, which the results window owns and nulls in its destructor. Once runs can move, the display and the page must react to store changes too. I'm replacing the callback with a listener list whose subscriptions unsubscribe on destruction, and Changed notifies all of them. The window keeps its own subscription instead of clearing the callback. Tests should pin down penalties following a moved run, a two-run swap, the totals and the display updating, and Ctrl+Z restoring the original state.